The framework's model classes (Window, Timer, the controls, pictures) currently compile straight against Qt. Window.cpp creates QMainWindow widgets and talks to them directly. Timer holds a QTimer. PictureData is simply a QImage. This ties every model source to one toolkit and mixes program semantics such as close handling, default-button presses and key claims into the Qt event handlers. The toolkit side should become a replaceable backend behind toolkit-neutral peer interfaces. The model should decide behaviour once, and the Qt layer should only render and forward events. Programs should behave exactly as they do now.

Today the Qt header declares plain structs. PictureData holds a QImage. WindowPeer holds a QPointer to a WindowWidget. ControlPeer holds a QPointer to a QWidget plus a QPointer to a QTimer. The model code dereferences these directly. Window's destructor calls deleteLater on the widget. Timer::IsArmed and Restart poke the QTimer. WindowWidget's event handlers carry real logic: closeEvent checks IsOpen, runs Event_Close and then Close. keyPressEvent tries PressDefaultButton on a carriage return before offering the key to Event_KeyDown. The model and the toolkit are therefore one thing, and nothing else could stand in for Qt.

The fix is to make the framework's peers abstract and let this header provide Qt subclasses of them. QtPictureData wraps the QImage and answers Width and Height. QtWindowPeer owns the WindowWidget and implements title, frame, geometry, menu bar, tab order, placement, show, hide and repaint. QtControlPeer covers what every visual control shares on its single widget: geometry, visibility, enablement, tooltip, font, reparenting and focus. Each widget family gets its factory functions in its own source file. Those functions are MakeLabelPeer, MakeTextAreaPeer, MakePushButtonPeer, MakeCanvasPeer, MakeRoundRectanglePeer and MakeTimerPeer. A QtToolkit routes to them. I could have kept the structs and added a few virtual hooks, but that still leaves model code including Qt headers. A toolkit object with factories is the cleaner seam, and the QPushButton, QTextEdit and QTimer includes can leave this header. The event handlers shrink to forwarding calls: WindowMouseDown, WindowActivated, WindowClosedByUser and WindowKeyDown. The close and default-button semantics then move into the core, probably into the protocol layer.

There are a few edge cases. The timer peer must not keep its Timer alive, so it holds its owner weakly. When the window's widget takes the QTimer down along with itself, Start has to recreate it rather than dereference a dead pointer. QtControlPeer keeps a QPointer to the content area so that SetParent can return a control there. The window peer is built from Self(&owner).shared(), so a Window must already be shared-owned when its peer is made. I should check that construction order. WidgetOf returns null for a model-only control or window, and callers must handle that. The toolkit adopts an existing QApplication, as the GUI tests need, and owns one only when it created it.

Several other places need the same treatment. Window.cpp, Timer.cpp and the application/run source become Qt-only implementations in the fw::detail namespace. The open-window list, argc/argv handling and message-box observer have to end up somewhere sensible in the core or the toolkit. Colour conversion moves into a shared Convert helper, ToQColor. The Label, TextArea, PushButton and Shapes sources each need their peer factory. The tests' existing access to widgets should go through WidgetOf.

Tests should confirm that behaviour is unchanged. Closing a window through the title bar fires Close once and then closes. Return presses the default button before the key reaches the program. Unclaimed keys still propagate. Timers fire in single-shot and repeating modes and survive their window's widget being destroyed. Picture width and height match the decoded image. A pre-existing QApplication is reused rather than replaced.